Sharpening a large photo that has no alpha channel is needlessly costly, because the whole image is rendered before the result is used. Opaque images should stream through the sharpen step strip by strip, while images with transparency and null images keep working as they do today.

Right now applySharpen always wraps its work in pixels::rendered. It splits off alpha, blurs the colour with gaussian at 0.8, combines colour * 1.8 - blurred * 0.8, and joins alpha back on. The blur only needs a few rows of context around each pixel, and those rows come from the same strip of the input. So when there is no alpha to split and rejoin, the operation can run lazily on the input without rendering first. I'm keeping the lambda as a named sharpen so both paths share it.

When the image is null or has alpha, I still go through pixels::rendered, because I'm not confident the split and join stream cleanly, and a null image probably needs the existing guard. On the streaming path I catch std::exception and return the original image, which is presumably close to what rendered does on failure, though I still need to check that. A test should confirm that an opaque image gives the same pixels as before, that an image with alpha is unchanged, and that a null input still returns safely.